Video slides do not look the way their dialog says. When a clip has non-square stored pixels, or the user crops it or turns it in the video slide dialog, the slide's picture ignores those settings and shows the raw decoded frame. A slide from a rotated phone clip, or a cropped one, comes out wrong in the show. The frame should first take its display shape, then the dialog's crop in display pixels (only when crop mode is on), then the chosen turn of right 90, left 90 or 180 degrees.

Today a video slide's picture is the decoded frame as stored. Nothing applies the clip's display aspect, the crop rectangle, or the turn that the video slide dialog records. The order matters. The dialog gives the crop in display pixels, so the frame has to be scaled to its display height before the crop, and the turn comes last so the crop rectangle keeps its meaning. I plan to put this in a pure function, ShapeVideoFrame, which takes a QImage and a TVideoLook holding Aspect, a TCrop and Turn. VideoSlidePicture then only decodes the first frame and hands it over. That keeps the shaping testable without a decoder. Folding it into GetBitmap, whose TCrop and mode arguments do a different job, would tie it to output sizing.

Several edge cases need handling. An Aspect of 0 means the frame's own shape. The display height is width divided by the aspect, at least 1, and the frame is rescaled only if that height differs from the current one. The crop applies only when Enabled is set and W and H are positive. It is clipped to the image and skipped if nothing is left. A Turn outside 1..3 leaves the frame as it is. Turns 1, 2 and 3 map to rotations of 90, 270 and 180 degrees, since Qt's rotate(90) turns clockwise.

The test builds a 200×100 frame with four coloured quadrants. For each case it checks the output size and the colours at the quarter points, which stay clear of the seams that smooth scaling blurs. The cases are: as stored; an aspect of 1 giving 200×200; a crop; a crop with the mode off; each of the three turns; and a crop followed by a right turn. That last case pins down the order of the steps. The frame is converted to ARGB32 with opaque pixels, so comparing against qRgb values works.